The first index of a large library is slower than it needs to be. The bulk-load path is chosen by looking only at what sits in the worker's queue right now. A feeder that hands notes over gradually keeps that queue short, so the fast path is often skipped. TAGSTATS also keeps its term and posting indexes current row by row. The wanted outcome is that a big first load is recognised as bulk by how many notes are coming, and that the tag statistics are covered by the same drop-and-rebuild treatment as the note statistics.

Today the writer's bulk decision compares the rows already in the index against the waiting queue count times BulkRowsPerJob (20). The queue count is all MaybeBeginBulk passes in. A feeder that tops the queue up to a limit keeps that count bounded, so a library of many thousands of notes can look like a small batch. I will have the service take a backlog hint from the feeder, add it to the queue count and clamp the sum to int before asking WantsBulk. The rows-per-note estimate is a guess about content. I'd rather compare notes to notes: bulk applies when the index holds fewer notes than a quarter of those waiting, so BulkNotesRatio replaces BulkRowsPerJob. WantsBulk itself probably needs adjusting to count notes instead of rows, and I still need to look at it.

VqCreateDocStatsTermIndexes now also recreates IDX_TAGSTATS_TERM and IDX_TAGSTATS_POST, and VqCreateIndexDBObjects stops creating the posting index separately. The header comments have to say that TAGSTATS indexes are dropped and rebuilt too. The drop side probably needs to include them as well, so that still needs a check. Tests should pin that a gradually fed large batch triggers one bulk load, that a well-populated index does not, and that all TAGSTATS indexes exist after a bulk load commits.